A page call is sometimes held back for the full frame wait of about 100 ms even when the change the page made before it is already on screen. This happens, for example, when the call was queued behind a short command that held the loop. Such calls should be handed over at once, so that pages making many small calls stay responsive. The test program needs a scenario that shows this.

The test program serves its scenario pages from the `pages` table and answers commands in `on_command`. `busy` waits for a release file, and `nested` spins a nested loop. None of these covers a call whose change was drawn before its turn came. The shell is moving to a scheme where the page reports when the first frame after a call began. It then lets the call through once the view has drawn after that frame, instead of probably waiting for a fresh draw from when the call reaches the head. I need a page that shows the difference. Each round, it sets the text in `n`, fires `hold` without awaiting it, and then awaits `painted`. `hold` sleeps 30 ms on the loop, like most of the program's own short commands, so `painted` queues behind it. By its turn, the new text has long been drawn and there is nothing left to wait for. I still need to confirm how `painted` is answered in this program.

The page first awaits `loaded`, times ten rounds, and sends the elapsed milliseconds through `log` under `queued`. I also register `/queued.html` in `pages`. The test should pin down that the total stays under three quarters of ten times 30 plus 100 ms. That is well below what a full wait per round would cost, yet it leaves room for slow machines. The window must still close and the program exit cleanly.